Our fast comparison path for arrays against scalars gives different answers from numpy itself in some cases, and those cases depend on the installed numpy major version. Under numpy 2, comparing a bool array with a Python int just above the int64 range succeeds in our path, but numpy raises OverflowError. Comparisons involving float32 arrays or float scalars can also disagree with numpy 2's promotion rules. Users should get the same result, or the same error, as plain numpy on both numpy 1 and numpy 2. The scalar conversion logic should also be usable outside the one module that owns it today.

Today `to_scalar` in the metrics module turns a Python bool, int or float, or a numpy scalar of a kernel dtype, into a `kn::Scalar`. It relies on a module-level `NpGeneric` handle. For an exact int that overflows `long long` on the positive side, it always reads the value as an unsigned 64-bit number and hands it to the kernel. Only values of 2**64 and above fall back to numpy. That matches numpy 1, which compares such an int against a bool array. It does not match numpy 2, which raises OverflowError there. Our kernel then quietly returns an answer where numpy would fail.

The fix needs one question answered: is the running numpy a 1.x? I cache that once in a function-local static. It imports numpy and checks whether `__version__` starts with "1.". Positive overflow then only becomes a `from_uint` scalar on legacy numpy. On numpy 2 the conversion declines, so numpy does the comparison and raises its own error. Negative overflow and values of 2**64 and above keep declining on both versions.

The second gap is float promotion. Under numpy 2 a float32 array compared with a Python float is probably evaluated at float32 precision. The kernel likely compares at a different width, and a float scalar against an integer array can differ in a similar way. I don't want to model NEP 50 promotion inside the kernel. A small predicate is enough to tell the caller when the kernel's equality is trustworthy. It trusts every case on numpy 1 and every float64 array. On numpy 2 it trusts any other array only when neither the array is float32 nor the scalar is float32 or float64. When it says no, the caller falls back to numpy. That is conservative and keeps the kernel narrow.

I'm moving the conversion into this shared helper file as `as_scalar`, which returns an optional instead of writing through an out-parameter. This lets other modules use it. The numpy `generic` type is looked up lazily into a process-lifetime static `Ref`, which is why `NpGeneric` can leave the metrics module's globals. While moving it, I'm adding a null check after `PyNumber_Index` in the signed and unsigned integer branches. The old code stole the result and read it without checking, so an exception there would have been passed on as a null pointer. Unsupported itemsizes and kinds other than 'b', 'i', 'u' and 'f' still return no scalar. Float scalars still only accept itemsizes 4 and 8. `<string>` has to be included for the version check.

Elsewhere, `to_scalar` in the metrics module should become a thin wrapper over `as_scalar` and stop using `NpGeneric`. That still needs a look to make sure nothing else referenced the removed handle. Every call site that compares an array span with a scalar also needs to consult `same_equality_everywhere` with the array's kernel dtype before taking the kernel path. Whether each caller does that still needs checking.

Tests should cover both numpy majors where CI allows. A bool array against 2**63 should raise OverflowError under numpy 2 and compare normally under numpy 1. 2**64 and negative overflow should give numpy's result on both. A float32 array compared with 0.1, and an int array compared with a float, should give exactly numpy's answer under numpy 2. numpy int8, uint64 and float32 scalars should keep their dtypes through conversion. An object whose `__index__` raises should propagate its error instead of crashing.